Backing up the data to a ZIP file, and restoring from one, can take a while. During that time the user sees no progress and has no way to stop. The two menu actions should report how far they have got and let the user cancel. A cancelled backup must leave no new or damaged archive. A cancelled restore must leave the program's data folder unchanged.

Today KopiaDoPlikuZip and OdtworzZPlikuZip each ask for a file, then call ZapiszKopieZip or OdtworzDaneZZip inside wykonaj. Neither action has any channel to report steps or to ask whether the user wants to stop. The lower-level functions now accept a Postep. ZapiszKopieZip checks Przerwano before each file and reports a step per file. OdtworzDaneZZip checks before each of its three stages, so these actions only need to take a Postep and pass it into the lambdas. I add it as a trailing parameter and default it to BezPostepu() in the header. That way existing callers and tests that do not care about progress keep compiling unchanged, and only the menu code that owns a progress dialog needs to supply one.

A cancellation surfaces as a BladKopii carrying the interruption message. It probably flows through wykonaj's existing error path like any other failure, so nothing new is needed here, but it is worth checking that wykonaj shows it sensibly. The capture by reference is fine because postep outlives the synchronous call. The tests should cover the lower-level functions. They should check that stopping a backup at any point leaves any older file untouched and no stray files beside it. They should also check that stopping a restore at each stage leaves the data folder exactly as it was.